A processor fault raised while any event is being handled currently takes down the whole application. Instead, the faulting event should be abandoned and the main loop should keep running. The window should learn that a fault happened so it can respond from the event loop rather than from inside the failed handler.

Today Application::notify handles every event directly. It first lets the registered EventObserver objects look at the event, working from a copied list because an observer may be removed mid-event, and then delivers it. Nothing in that path survives a processor fault, so one bad handler ends the process. Every event passes through notify, so that is the single place where I can guard all of them. I move the existing body into a private Deliver and have notify run it inside RunGuarded from ui/fault_trap.h. If the guarded run completes, notify returns Deliver's result unchanged. If it faults, notify emits a new faultCaught signal and returns true, treating the event as handled so it is not propagated any further.

The signal fires once RunGuarded has returned, still from inside notify. Listeners should therefore connect to it queued and answer once control is back in the loop, and the header comment needs to say so. I still need to check what RunGuarded guarantees about the state it leaves behind. A test should confirm three things: a faulting handler does not kill the app, faultCaught is emitted exactly once for that event, and events that do not fault keep both their return values and their observer behaviour.